The protocol catalogue tests are harder to read than they need to be. A small helper that gathers a protocol's number fields is used in exactly one place, so a reader has to jump away to see what is being compared. The catalogue tests share a fixture class only to hold three members. Checking that a socket-information failure shows the catalogue's own message lives in a separate test against an empty catalogue. I want each test to be self-contained and readable top to bottom, with identical coverage and the same expectations.

Right now the test file has a `Numbers` helper that builds a vector of `std::int32_t` from eleven `CProtocol` getters: CatalogEntryId, Version, AddressFamily, MaxSockAddr, MinSockAddr, SocketType, Protocol, ProtocolMaxOffset, NetworkByteOrder, SecurityScheme and MessageSize. Only the field-identity test calls it. There is also a `CProtocolsTest` fixture holding a `test::ScriptedSockets`, a `PortableGuidText` and a `test::RecordingBox`. Two `TEST_F` cases use it: one covering loading, ordering, all-or-nothing enumeration and cleanup, and one checking the message shown when `GetProtocolInfoBySocketHandle` fails.

The helper adds a hop without adding meaning, so I'll write the getter calls straight into the `EXPECT_EQ`. I'll use `std::vector{...}` with class template argument deduction. Every getter returns `std::int32_t`, so the deduced type matches the `std::vector<std::int32_t>` on the other side and the comparison stays exact. The whole expression needs extra parentheses because the braces contain commas that would otherwise break up the macro's arguments.

A fixture that only declares three members isn't worth being a separate class. I'll turn the loading test into a plain `TEST(CProtocols, ...)` with local `api`, `guids` and `box`, and rename the `api_`/`guids_`/`box_` uses throughout. I'd rather merge the socket-info check into that test than keep a second plain test that repeats the three declarations. Inside the scoped block there is already a live `CProtocols` holding 120 entries, so the failure cases can run against that same catalogue.

Running them there changes what the catalogue is holding, but not what is asserted. The same three cases stay: 10038 gives an empty text because WSAENOTSOCK isn't in the catalogue's table, and 10093 and 10014 give their full messages. For each case the call must return nullptr and leave exactly one entry in `box.shown`: the text, the caption "Quorin", and `kMbOk | kMbIconExclamation`. The test name changes from "...AndCleansUp" to "...AndSaysWhatFailed" to match. The cleanup checks stay, though: zero while the catalogue is alive, one after its scope ends, and zero after a failed startup.

Merging brings ordering hazards. After the loop `box.shown` still holds the last message, and the later check that a failed second enumeration shows nothing (`EXPECT_TRUE(box.shown.empty())`) would then fail for the wrong reason. So I clear `box.shown` once more at the end of the scoped block. `api.infoError` also stays at 10014 for the rest of the test. Probably only the socket-info path reads it, but I need to look at `ScriptedSockets` to confirm that neither construction nor `WSAStartup` consults it. Otherwise the enumeration-failure or startup-failure expectations could change meaning. The failure loop also sits before the closing brace, so the cleanup count of 1 still measures only the catalogue's destruction.

Running the qstat rules support beside this is unrelated to the catalogue. The test itself must still pin down the same things: 120 entries in buffer order beyond a 16-bit offset, the UniRecv flag on item 6, no partial catalogue when the second enumeration fails, and the numbered error 0x80040201 with its text when Winsock cannot start. It must also pin down the catalogue's own failure texts. I'll build and run the suite to confirm that nothing else referenced the fixture or the helper.